The transfer benchmark answers only one question today: how the real transfer code compares with cp plus jpegtran on a card where half the pictures are tagged as turned. It says nothing about plain downloads, which are the common case. We want a second comparison in the same run: a card of untouched pictures, transferred by our code and by gphoto2's "Directory Browse" driver pointed at the same folder. Each comparison should report its own collection and ratio. Both picture counts should be settable from the command line, with defaults of 80 plain and 200 turned.

Today main builds a single collection with makeCollection, in which every odd-numbered picture gets orientation 6. It prints a one-line description of that collection. It then times transferSeconds against scriptSeconds, taking the best of three runs for each, and prints both times and their ratio. The only knob is one optional count, which defaults to 200. Because the card always carries turned pictures, the result mixes rotation cost into every measurement. There is no number for a straight copy from the card, which is what most users do. For that case the natural rival is gphoto2 reading the same folder through libgphoto2's Directory Browse camera driver, since it does the same receive-and-write job.

I give makeCollection a halfTurned flag, so the orientation becomes 6 only when that flag is set and n is odd. The plain card still gets a full EXIF segment with orientation 1, so the only difference between the two cards is the rotation tag. transferSeconds currently warns whenever the first received picture's width is not PictureSize.height(). On a plain card that check would fire every time. So it should decide from collection.turned, presumably the list of pictures tagged as turned, whether to expect height or width. The warning text should then read "not turned" or "turned" accordingly.

The new gphotoSeconds runs gphoto2 with --quiet, --camera "Directory Browse", --port "disk:<folder>" and --get-all-files, with its working directory set to the target. I time only the process run. A non-zero exit or a failed wait prints stderr as a warning rather than aborting, matching how the other side reports problems. After the run I count the files in the target and compare that with DCIM/100CANON on the card, so a silent partial download shows up. Whether gphoto2 flattens the folder into the working directory still needs a check on a real run. If it recreates subfolders, the top-level file count would be wrong.

I could have copied the timing-and-print block twice in main. Instead I pull it into a compare template. It takes the work directory, the count, the halfTurned flag, a label and the rival's timing function. It builds a fresh card under plain-card or turned-card, describes it, runs best() for "ours" and "theirs", prints the three lines with the label, and removes the card folder. Removing it keeps two multi-hundred-megabyte collections from sitting in the temporary directory at once. The describe helper keeps the existing summary line format. main now prints the picture dimensions once. It reads plain from argv[1] (default 80) and turned from argv[2] (default 200), then runs the gphoto2 comparison before the cp + jpegtran one, between StartSDK and FinishSDK.

The default of 200 turned pictures is kept, so the turned figure stays comparable with earlier runs. The positional meaning of argv[1], however, changes from the turned count to the plain count. Anyone passing one number will now size the plain card, and the header comment has to say so. Reusing "ours" and "theirs" as target names for both comparisons is fine only if best() clears the target before each run. I should confirm that before relying on it, since leftover files from the plain round would inflate the gphoto2 file count.

There is no unit test for a benchmark. What a run should show is no warnings on the plain card: the first picture keeps its original width, every file is received by both sides, and gphoto2 exits cleanly. The turned card should give the same output as before, under the new labelled format.